On desktops without an X11 tray host, such as GNOME and some Wayland sessions, the agent pops up a warning box at start that talks about "this sample". It then relies on a tray icon the diver may never see. If the diver closes the main window, the agent hides it and nothing brings it back. Starting the program again only reports that another instance is running.

The agent should show its icon wherever the desktop offers one, including a status notifier host. Without any tray, closing the window should leave it reachable, and starting the program a second time should bring the running window forward.

Today OnInit checks isTrayAvailable(), which in practice means an X11 tray host. If that check fails it shows a leftover sample warning, then creates the SorvaneAgentTaskBarIcon anyway. MainFrame::onClose calls Hide(), on the assumption that the tray or the device watch can restore the window. A second start finds the single-instance lock held and shows an error. On a desktop with no tray that sequence can strand the diver: the window is hidden and every way back is missing.

The app header needs to record whether a tray icon really shows. I'll add hasTrayIcon() and setHasTrayIcon() and one putAway(wxDialog*) helper. putAway hides the window when an icon exists and iconizes it when none does. onClose and any other close paths should call putAway rather than Hide() each on their own. I'm adding a global flag rather than asking the icon object, because dialogs close long after start and should not reach into the app.

SorvaneAgentApp gets createTrayIcon(), which picks between the wx icon and a StatusNotifierItem held in m_trayItem. The new item renders m_taskBarIcon's menu, so that menu's handlers stay the single source of behaviour. createTrayIcon also logs which icon it chose. I'm narrowing the isTrayAvailable comment to say X11. For the second start, m_activation holds a platform::ActivationListener, and bringForward() runs when it is knocked. The starting copy waits a bounded time for a reply, and only if nothing answers does it fall back to the old error box.

Edge cases: putAway receiving null. No bus at all. A watcher that is present but slow, which calls for a short query timeout. A stale socket left by a crashed copy.

Tests should run against a private session bus. They should pin down that the item's D-Bus menu mirrors the wx menu tree, labels, enabled states and submenus included. They should check that clicking a menu entry runs the same handler. And they should check that closing with no tray iconizes the window rather than hiding it.